The command-line tool handles growth curves from age-length data, groups and tag-recapture, but it cannot work with length-frequency samples at all. Users who only have length-frequency files need four things from the command line: to inspect the samples in such a file, to run ELEFAN and find the best-fitting growth curve (with a search over parameters and optional bootstrap intervals), to score one given curve, and to estimate L_inf and Z/K by Powell-Wetherall between two cut-off lengths. These commands should appear in the usage and help texts and accept the same output options as the other commands.

The CLI dispatches through the `commands()` table. It maps each verb name to a `CommandShape`: the handler, the boolean flags, the flags that take values (each with its count of values), and the flags that are required. The usage text in `kUsageText` and the verb descriptions in `kHelpText` list what exists today. That covers curve, analysis, comparison, `estratos`, `importar` and tag-recapture. Nothing handles length-frequency samples, although the GUI side is getting a frequencies window for ELEFAN and Powell-Wetherall. The CLI should reach the same analyses.

I am adding four verbs: `frecuencias`, `elefan`, `elefan-puntuacion` and `powell-wetherall`. Their handlers are declared alongside `cmd_marcado` in the header, and the work lives there. This file only has to register them and describe them. I could fold them into one verb with subcommand switches, but the table already models each verb as its own shape with its own required flags. Separate entries let the existing parser reject unknown options and report missing required ones without extra code. So scoring a curve needs `--linf`, `--k` and `--tanclaje`, and Powell-Wetherall needs `--desde` and `--hasta`, all enforced by the table.

File format matters for every verb. A frequencies file can be long (date, length, count), wide (one column per date), or per-fish (date and length), and per-fish records must be binned. So I give `--ancho` to all four verbs, not just `frecuencias`, since each one reads the same file. The usage line only mentions `--ancho` for `frecuencias`. The help text explains that it is the class width for per-fish data, which seems enough.

The options for `elefan` follow the established conventions. `--png` comes with `--escala`, along with `--svg` and `--csv`, and there is a separate `--mapa` output for the score surface. I take `--json`, `--raiz` and `--estacional` as booleans. `--linf` and `--k` each take a single value written "MIN,MAX", so their value count is 1 and the handler probably splits on the comma. `--busqueda` selects superficie, recocido or genetico. `--semilla` makes the stochastic searches reproducible. `--bootstrap N` and `--fraccion F` control the resampling intervals.

One wrinkle: the usage text says `--csv-excel` is accepted wherever `--csv` is. I am not registering `--csv-excel` for `elefan`, so either that general note needs a look, or the parser already maps the alias. I should check before claiming it works. Also, `--c` and `--ts` are optional together for the seasonal score. Whether supplying only one of them is an error is up to the handler, and it should be verified there.

Tests should pin down several things. Each new verb appears in the usage and help output. A missing `--linf`, `--k` or `--tanclaje` for `elefan-puntuacion`, or a missing `--desde` or `--hasta` for `powell-wetherall`, produces the parser's required-flag error. Unknown options such as `--csv` on `frecuencias` are rejected. `--ancho` is accepted by all four verbs. `elefan --semilla` with a fixed seed gives repeatable JSON.